The Ray-traced display mode in the solid viewer's menu is greyed out and does nothing when chosen. It should be offered like the other display modes, with its menu check, so users can see a ray-traced rendering of the figure.

Right now OnCommand treats kCmdRayTraced as a special case. DisplayModeOfCommand maps it to a mode, but the guard "id != kCmdRayTraced" keeps SetDisplayMode from being called, and the command just returns true. EnableCommand groups it with kCmdPointCoordinates and sets enabled to false. Odd thing: the outlines pass in PaintFigure and EnableCommand's kCmdOutlines case already look at kRayTraced, so the mode exists and only the view is missing. I'll add a RayTraceView step to PaintFigure for kRayTraced. It casts one ray per pixel into a bitmap, built from a RayScene made from the face outlines, with ambient and diffuse light shares. After that I drop both special cases so the generic display-mode path handles the command. Figures without faces and curved elements, and targets without a device, should just get nothing.

In this test file the existing assertion that Ray-traced is disabled has to be reversed. The test should pin down four things: the command is enabled, dispatching it succeeds, displayMode becomes kRayTraced, and its menu item is checked while kCmdDotHiddenLines is unchecked. Point Coordinates stays greyed.